The picture buttons on the synth panel (jacks, type buttons, speaker and record switches) still take a message-style integer whose meaning depends on a magic value: 2 toggles, 0 or 1 sets. The held-cord state is a bare 0/1/2 as well. Callers have to remember these codes. I want on/off and toggle to be spelled out as plain, typed operations on the lamp, and the cord-holding state to be named.

Right now PictureButton::setState(int wParam) flips state_ when wParam is 2 and otherwise sets it to 1 or 0. It repaints and returns the new int. The panel wraps this in sendSetState, which returns -1 when the control is missing. The speaker and record code calls it with 0/1 values taken from state fields. The cord editor calls it with 2 to toggle a jack lamp. paintEvent passes state_ straight into bitmapIdFor. mouseMoveEvent checks plugState() != 0. I plan to split setState into setLit(bool) and toggle(), with toggle returning whether the lamp is lit now, and to store the state as a bool lit_. paintEvent converts lit_ back to 1 or 0 when it picks the bitmap, so the pictures stay the same. The panel gets matching setLamp and toggleLamp. In toggleLamp a missing control now gives false, where it used to give -1. Anything that relied on -1 needs a look.

mouseMoveEvent switches to heldCord() != HeldCord::None, so it has to follow the rename in CordEditor, PatchBay and the move forwarder. The include order gets sorted while I'm here. A test should check three things. First, setLit(true/false) gives the lit and unlit bitmap through paintedBitmap(). Second, toggle alternates and reports the new state. Third, the speaker and record lamps still follow speakerOn and recordOn.